Several widgets replace Qt's default accessible description: the main window's digit display, the history progress bar, and the statistics charts. Each place does this on its own, with its own little accessible class and its own factory, installed once from inside widget construction. This duplicates what the ScreenReader helper already does for roles. It also leaves several factories competing for the same objects. I want the helper to handle these cases as well. A screen reader should still hear the digits as one static number, the bar as a progress bar, and each chart as a single chart with no scroll bars or viewport inside it.

Right now the main view defines DigitDisplay and ProgressShape, which are empty QWidget subclasses that exist only so that viewInterface can recognise them with dynamic_cast. viewInterface returns a DigitDisplayAccessible, which is a StaticText with childCount 0, or a plain QAccessibleWidget with the ProgressBar role. A function-static lambda installs it the first time a MainView is built. The chart code repeats the same pattern with ChartAccessible and chartInterface, keyed on QChartView. Meanwhile ScreenReader::setRole already installs its own factory and gives a widget a role through a property. Its ContainerAccessible lists children, meaning the controls Qt would list minus the drawn-only ones. That is the only thing setRole cannot express: a widget that reads as one thing with no parts.

So I will extend setRole with a Parts argument, Controls or None, defaulting to Controls so that existing callers keep their behaviour. For Parts::None, setRole sets a kNoParts property, and ContainerAccessible::children() returns an empty list when that property is set. I prefer this to keeping the subclasses and adding more factories. Factories are tried in reverse installation order, the last installed asked first, so several of them matching overlapping widgets is fragile. Marker subclasses also exist only to carry a type tag, which a property does just as well. With this in place, digits and shpProgBar become plain QWidgets. The digits get setRole(StaticText, Parts::None) and the bar gets setRole(ProgressBar). The chart view gets setRole(Chart, Parts::None) right where its name and description are set. The header comment for setRole needs rewording, since it now also covers widgets that are read as one thing.

There are edge cases to check. The progress bar has no Qt children as far as I know, so Controls and None should behave the same for it, but that is worth confirming. The digit pictures inside `digits` must vanish from the tree, which None guarantees. The old classes also returned nullptr from child() and -1 from indexOfChild(). ContainerAccessible presumably derives those from children(), so an empty list should give the same results, but I need to check that. setRole calls renew(widget). The widget's accessible name is set afterwards, and it should still reach the new interface. I also need to check that the QChartView case survives: its role used to come from a qobject_cast match, and setRole depends on the property being in place before the first query.

The tests that read windows through accessibility should cover every window, statistics included, so the chart path is exercised too. The rig is gaining a shared windowNames/showWindow helper that makes this easy. They should pin three things. The digits node has role StaticText, zero children and the spoken number. The bar reads as ProgressBar named "History file progress". Each chart reads as Chart with its title as the name and no scroll bar or viewport children. The existing "each thing is read once" check should still pass.